The code's formatting does not follow the project's formatter settings. In the Real arithmetic header, short functions such as left_nan, unary minus and the compound assignment operators sit on one line. Requires-clauses are indented under their template heads. A long concept definition runs past the column limit. Other source files have the same kind of drift, for example one-line helpers and trailing comments that are aligned by hand. I want the sources to match what the formatter produces, so that running it gives no changes and future reviews show only real edits. Behaviour must not change.

Right now the Real header mixes styles. `left_nan`, the unary `operator-`, and `Real::operator+=`, `-=`, `*=` and `/=` are each written as a single line with the body inline. Each binary operator template has its `requires detail::RealOperands<L, R>` clause indented by four spaces. `RealOperands` is one long line. A formatter run with the project's configuration would rewrite all of these. That configuration probably forbids short functions on a single line, puts requires-clauses flush with the template, and enforces a column limit. Until the sources match, every formatting pass produces unrelated noise.

I will apply the formatter's output instead of hand-picking a style. The bodies move onto their own lines and the requires-clauses lose their indent. The concept breaks after the second `&&`, and the disjunction in parentheses becomes a continuation line. Nothing semantic changes. The NaN rule stays as it is: when both operands are NaN the result is `a`, otherwise `r`. The operator templates still convert both operands to float before computing. A hand-tuned layout would only drift again.

The same pass touches other files. In the editing code, the `digit` and `stars` helpers expand into multi-line bodies. The trailing comments in `edit_fixed`, which are aligned by hand, stay aligned but with one space after the longer statement, and the comment after `if (k <= 0)` gets one space before it instead of two. I should run the formatter over the whole project, not just this header, and confirm a second run is a no-op. There is no behaviour to test beyond making sure everything still compiles and existing tests pass. A check that the formatter reports no changes would stop the drift from coming back.